A rolling or daily-rolling file appender can be pointed at /dev/stdout, /dev/fd/<n> or /proc/self/fd/<n>, or at a link to one of them. When standard output goes to a regular file, the current check accepts this. On rollover the appender then renames the path by name. That rename does not reach the real file, so the file gets emptied, or /dev's own link is moved aside. Rolling appenders should refuse any path whose lookup passes through /proc, and the log should say why. Plain file appenders must keep accepting /dev/stdout.

Today `usableLogFile` calls `stat` on the path, which follows links. If that fails, or if it lands on a regular file, the path is accepted. A rolling appender is refused anything else. A plain appender also takes character devices and FIFOs that `statfs` places on pipefs. The gap is in the first test: `stat` on /dev/stdout follows /proc/self/fd/1 all the way to whatever the descriptor holds. When that is a regular file, the rolling appender is kept. log4cplus then renames /dev/stdout by name. That misses the real file: the rename fails and the file is emptied instead, or /dev's own link is moved aside. The existing comment already warns about /dev/stdout, but the check only catches it when stdout is not a regular file.

So a rolling appender needs to know whether looking its path up goes through procfs at any point, in the name as written or in any link met along the way. `realpath` looks tempting, but it has the same flaw as `stat`. It resolves a descriptor's name to the file behind it and loses the fact that /proc was involved. I will walk the path myself, one component at a time. At each directory I reach I call `statfs` and compare `f_type` with PROC_SUPER_MAGIC. A link met on the way is read with `readlink`, and its parts are pushed in front of the parts still pending. An absolute target resets the walk to "/". This way every directory is judged with its links already followed, which is exactly what the rename will go through.

Edge cases. A relative path starts from `std::filesystem::current_path`, and if that fails I return false and let the rest of the check decide. "." is skipped, and ".." trims the last segment without going above "/". If `lstat` fails on a component, the walk stops with false. log4cplus will create that name in the directory already reached, and that directory has passed the check. A `readlink` that returns nothing, or more than 40 links, also ends in false, because the open would fail the same way. Empty parts from doubled slashes are dropped when the path is split.

I run the /proc test first, and only for rolling appenders. A plain FileAppender never renames, so /dev/stdout to a pipe or a file stays fine for it, and its path keeps the old logic unchanged. With a third reason to refuse, a bool no longer carries enough. I will turn the function into `logFileRefusal`, which returns either the reason text or nullptr. The caller in `buildAppender` then builds "Log file '<path>' <reason>, appender <type> left out." The refusals for non-rolling appenders and for rolling ones on non-regular files read the same as before. The new one reads "leads through /proc (a rolling appender renames its file)". The new code needs the algorithm, climits, filesystem, string_view, system_error and unistd.h includes.

The existing test for appenders on non-regular files bakes in the old two-message table. It probably needs rewriting rather than extending.

The tests should pin down several things. A rolling and a daily-rolling appender on a link to /dev/stdout, or on /dev/fd/<n>, must be refused with the /proc message even when that descriptor is a regular file, and that file's contents must survive. A plain file appender on the same path must stay kept. A rolling appender on an ordinary regular file, and on a new file, must stay kept. The old rows still need to hold: named pipes, a socket and a directory leave a plain appender out, while an anonymous pipe, /dev/null and a new file are kept. A relative path through a link into /proc is worth a row as well.